Integer-heavy scripts run slower than they should in tight loops. Everyday expressions that pair a variable with an integer literal, such as `i mod 7`, `N - 1` or `i < 100`, still cost a full round of virtual dispatch per operand on every iteration, and calls to script routines used in integer context go through a generic path. Loop counters and array index arithmetic are dominated by exactly these shapes. The interpreter should evaluate them with noticeably less overhead, while overflow checking, mixed-type conversion and every current result stay exactly as they are.

Right now `IntBin<op>` and `IntCompare<op>` hold two `Expr *` children and call `l->evalInt(c)` and `r->evalInt(c)` through virtual dispatch before applying the operator. For `i - 1`, that means one virtual call reaches `LocalVar`, which finds its slot, tags it and converts it, and a second reaches `ConstExpr`, which just returns a number that was known when the tree was built. In a hot loop that work happens on every pass. The node classes are also left open for subclassing, so the compiler cannot devirtualise calls even where the concrete type is known. `CallScript` has no `evalInt` override, so an integer use of a call probably goes through a default path in `Expr`, which I still need to check.

My plan is to add specialised nodes for the case of a variable operator constant. The node stores a typed `Var *` together with the constant as an `int64_t k`. It reads the value straight through `l->slotp(c)` and uses the fast path when `p->t == VType::Int`, falling back to `p->toInt()` otherwise. That is the same conversion the generic path ends up with. To avoid copying the operator logic, I'll move the overflow-checked add, sub and mul, with the fallback to `intOp`, into a free `intApply<op>`, and the comparisons into `intCmp<op>`. The generic nodes and the new ones then share a single definition, so their overflow behaviour cannot diverge. I'm templating on the variable class rather than going through `Expr *`, because that is the whole point. With `LocalVar` and `GlobalVar` marked `final`, the `slotp` call becomes direct and can be inlined.

I'm leaving `OuterVar` out of this. It needs a frame walk and isn't `final`, so the savings are smaller, and I'd rather keep the number of template instantiations down. I'm also only specialising the left-variable, right-constant order, because that covers `i mod 7`, `N - 1` and loop bounds. Folding `1 - i` would need separate handling for the non-commutative operators, and I don't think it's worth it yet.

On the builder side, `mkIntBin` and `mkIntCmp` need a small `varConst` helper. It checks with `dynamic_cast` whether the right operand is a `ConstExpr` whose value has `VType::Int`, and whether the left operand is a `LocalVar` or `GlobalVar`. If both hold, it builds the specialised node and copies `pos` and `type`. If not, it returns null and the generic node is built as before. A constant of any other tag, such as a float literal, has to stay on the generic path so its conversion doesn't change. I'll make `ConstExpr`, `CallScript`, the statement nodes (`ExprStmt`, `Assign`, `AssignIntVar`, `Block`, `IfStmt`, `WhileStmt`) and the int nodes `final`. Before doing so I'll grep to confirm nothing derives from them.

For `CallScript`, I'll add an `evalInt` override that calls `eval` and uses `v.i` when the tag is `Int`, otherwise `toInt()`. That should give the same result as the default path while skipping a conversion in the common case.

For the edge cases: overflow has to be raised the same way, for example a global at the maximum value plus 1, or the minimum value minus 1. Division and modulus by a constant 0 still go through `intOp`, which decides what happens. A variable whose runtime tag isn't Int, such as a variant holding a float or a string, has to convert exactly as before. Byref locals need a look, because `slotp` has to resolve the reference; I expect it already does, since `AssignIntVar` is templated on the same variable classes. Tests should compare results for each operator and comparison, across local and global variables, with overflow cases and non-Int variable values. They should also check that a constant-on-the-left expression and a var-var expression still evaluate correctly.